When workflow tracing is switched on but no notification observer is listening, a workflow's TraceMouseAndKeys override is never consulted for routed mouse and key input. Workflows that override it to watch every routed input therefore silently see nothing until someone happens to subscribe. The override should be asked for every routed input whenever the trace switch is on, and still not when it is off. Trace lines should still be composed only when a listener would receive them. Mouse dispatch is the hottest path, so the untraced case must stay as cheap as it is now.

Today SimpleWorkflow::TracingWanted returns true only if there is a manager, WantsTraceLines() holds, and TraceMouseAndKeys() returns true, in that order. WantsTraceLines folds two facts into one answer: traceEnabled_, and whether the notification observer list is non-empty. Because of short-circuiting, the unheard case skips TraceMouseAndKeys entirely. The manager can't tell its workflows "the switch is on, but nobody listens" apart from "the switch is off". That is why an override meant to see every routed input goes quiet without an observer.

I want the manager to expose three states in a single read: Off, Unheard and Heard. Off follows the trace switch as IsWorkflowTraceEnabled reports it. Heard means a line would reach an observer. TracingWanted then returns false without a manager, and also while the state is Off, without asking the workflow. Otherwise it asks TraceMouseAndKeys, and only composes a line when the state is Heard. I could keep WantsTraceLines and add a second query for the switch, but that means two reads and two conditions on every dispatch. A cached enum the manager keeps up to date costs one byte load. The cost is that the manager must refresh traceState_ wherever traceEnabled_ changes and wherever a notification observer is added or removed. I still need to check every one of those sites, and Teardown, and route them through one refresh function so the cache cannot drift.

Because TraceMouseAndKeys is now asked more often, I also want the code around it kept out of the hot path. RouteMouse is force-inlined into HandleMsg, and the trace-line construction inside it pulls string building into every dispatch. I'm moving that into a noinline TraceMouse and marking the branch unlikely. The same goes for the modifier-key bookkeeping at the top of HandleMsg. The controlPressed_, shiftPressed_ and altPressed_ updates and the TraceModifiers call go into a noinline TrackModifiers behind an unlikely branch. Their behaviour is unchanged: modifiers are still tracked before the handled-type filter, active or not. TraceModifiers probably gates itself the same way, but that needs a look.

One edge case is a workflow that is not attached to a manager: it still never traces, and its override is not asked. Another is the Off state, where overrides must not be called at all, so a workflow can't tell "switched off" apart from "never asked". If the override returns false while the state is Heard, no line is written.

Tests should pin down four things. First, with tracing on and no observer, an override counting its calls is asked once per routed mouse message, and no trace line is emitted. Second, with tracing off, the override is never asked. Third, once an observer subscribes, the mouse line arrives, and after it unsubscribes the state drops back to Unheard. Fourth, toggling the trace switch back and forth updates the state each time.